Stored test times are UTC text, but reading them back goes through local time. When the wall clock falls in a daylight-saving gap (for example 02:30 on Berlin's spring-forward night), the time comes back shifted or invalid. Results then show the wrong time and cannot be matched when the cloud confirms them. Every stored time should read back exactly as it was written.

In onResultSentToCloud the queue builds `when` with QDateTime::fromString(testDateTime, XrfAnalysisResult::dateTimeFormat) and only afterwards calls setTimeSpec(Qt::UTC). The parse happens in local time first. A wall clock that does not exist locally is moved or lost before the spec changes. forEachQueuedAt then looks for entries at the wrong instant, so the sent-to-cloud result may not be found. The result reader has the same pattern in readAnalysis and readAveragedSources. dateTimeFromJson already avoids it by splitting date and time and joining them in UTC.

I plan a single shared helper in XrfFields, utcFromText, that all these callers use. I will not patch each site separately. Results are read back often, so the helper checks the fixed 23-character shape and reads the digits directly rather than using QDate/QTime::fromString. Text of any other shape returns an invalid QDateTime, and dateTimeFromJson falls back to ISO in that case. This file needs to include xrffields.h. A test should store a time inside Berlin's gap, such as 2024-03-31 02:30:00.250, and check that both testDateTime and dateTimeString read back unchanged.